The linter accepts any NAME_ON_ORVEX value without complaint. A node name that is empty, or that holds white space, ">" or ".", cannot work on the bus, because the name goes into every message's address. Each such entry should be reported against its own config line, with the reason.

Today checkBus validates ORVEX_PORT and key files, but it never looks at NAME_ON_ORVEX. The name is placed into each message address, where white space, ">" or "." would split or end it, and an empty name gives no address. So I walk every NAME_ON_ORVEX entry through gParams.entriesOf, not just the latest one. That way a bad value anywhere in the config gets flagged at its own origin line. Each entry gets one reason, checked in a fixed order: empty, then white space via QChar::isSpace, then ">", then ".". A name that breaks several rules reports only the first. The message prints the name in brackets, so an empty or spaced name stays readable.

The test row feeds four bad names, one per line. Two of them are quoted in the config: the one with a space and the empty one. It pins down each reason text and its line number, and that the total count reads "4 problems found". The expected bus summary seems to show the node name falling back to "zerlint0" followed by an empty name. Probably this is just how these values show up in the bus line, and I should confirm it against busWith.